When I rename an OAuth profile in the profile editor and click Save there, the stored sign-in and client secret move to the new name in the keyring right away. If I then cancel the settings dialog, the profile keeps its old name, but its sign-in stays under the new one. The profile then looks signed out and needs a fresh sign-in. Cancelling the settings dialog should leave the sign-in with the name the profile still has.

Today the sign-in page's Keep moves the token and secret entries from KeyringName to savedName when the editor saves. That happens at once, on the shared keyring, while the profile change itself only lives in the working copy until the settings dialog is accepted. TPortwendSettings::reject just calls QDialog::reject when nothing is waiting, so it never learns about those moves and cannot undo them. Moving the entries only at the outer accept would mean rewriting how the editor works with the keyring. Recording what was moved and reversing it on cancel is the smaller change.

So I have the sign-in page emit KeyringEntriesMoved(from, to) once the move answers Done. TPortwendAdd forwards it, and RunEditor connects to it and appends each pair to KeyringMoves. accept clears the list after CopyBack, because the renames become real then. reject, when not waiting and a Keyring exists, replays the moves in reverse order with Move(to, from). Reverse order matters when one profile is renamed twice, or when a name is freed and reused. The moves have to run one after another, each started from the previous one's callback, because the keyring answers asynchronously. The chain passes nullptr as the context object and holds a shared_ptr to the token store, because the dialog may be destroyed before the keyring replies. The chain ignores the answer, since there is nothing sensible to do with a failure once the dialog is gone.

The test should open the editor on an OAuth profile that is signed in as "Office", rename it to "Head office" and save, then reject the settings dialog and drain the fake keyring. After that the entry must be back under "Office", none should remain under "Head office", and the profile should still be named "Office".